EMF+ pens whose line caps are shapes of their own lose those shapes when drawn. An arrow anchor, a triangle cap, the other anchor caps, and custom caps (both GDI+'s adjustable arrow and path-defined caps) all come out as plain line ends. This matters because diagrams and charts exported from Office and other GDI+ programs rely on arrowheads to show direction. Without them the drawing reads wrong. Such lines should end in the shaped cap GDI+ would draw, sized by the pen's width and pointing along the line.

Today readPenFrom walks the optional pen data. For the compound-line bit 0x0400 and the custom start and end cap bits 0x0800 and 0x1000, it reads a count, checks that the bytes are there, and skips them. The custom cap blocks are never parsed, so the pen keeps only the numeric startCap and endCap. The player can't draw a custom cap it knows nothing about. I want the cap data kept on the Pen as shared, read-only CustomCap objects in customStart and customEnd. Then the drawing side can put a shape on each open figure's ends.

I'll parse each cap from its own BoundedCursor, confined to the block's declared byte size, and then still skip that size on the outer cursor. That way a malformed or oddly versioned cap can't throw off the rest of the pen. If a cap fails to parse, the pointer is simply null and the pen itself still loads; I don't want to drop the whole pen. A cap block starts with a version and a type. Type 1 is the adjustable arrow: width, height, middle inset, a filled flag, four words of outline stroke settings I don't need, then the width scale. Any other type is a path cap: flags, six words of base cap, inset and stroke settings, the width scale, sixteen bytes of hot spots, then an optional fill path (flag 1) and an optional outline path (flag 2). Each path sits behind a u32 byte length. I'll read it through its own cursor too and reuse readPathFrom. A length that overruns its cursor fails the cap.

The edge cases are non-finite floats and odd scales. finiteOr gives defaults: 0 for the arrow sizes, 1 for the width scale. I'll then take the absolute value of the scale and clamp it to between 0 and 100, so a hostile file can't blow a cap up. I'll check c.failed() once at the end, because the cursor reads past the end quietly. The comment on the skipping loop should now say that compound lines are drawn as one line and that custom caps are sized blocks of their own.

Elsewhere, the Player needs a drawCap that places shapes at figure ends. penStyle should pick a plain cap from whichever end has one. The model header needs the CustomCap type and the cap constants. Tests should check that an arrow anchor end (0x14) paints red just short of the line's end and nothing beyond it. They should also check that a custom cap of type 1, given through the 0x1004 flags with a 0xFF end cap, draws an arrowhead the same way.